Every fuzz target repeats the same boilerplate before it tests anything. Each one defines the libFuzzer entry point itself, starts Qt, wraps the raw bytes, empties the scratch directory and writes the input file into it. The copies are starting to drift, and the startup checks build a whole Program by hand. Targets should hold only their own checks, with the shared setup written once.

Right now the support file gives each target `startQt`, `FuzzInput` and `ScratchDir::fresh`/`put`. Every target still defines `LLVMFuzzerTestOneInput` on its own. In all but the engraving one it calls `startQt()`, copies the bytes into a `QByteArray`, calls `fresh()`, then `put()` with one file name. I'll move the single `extern "C"` entry into the support file. It starts Qt, wraps the data in `FuzzInput` and hands it to `zuk::fuzz::testOneInput`, which each target defines. After that nobody outside needs `startQt`, so it can sit in the anonymous namespace. Targets that now return 0 early just return.

The common "empty, then drop one file" step gets its own `ScratchDir::holding(name, bytes)`, which returns the emptied dir. Other code, probably the new FuzzProgram helper, needs the static `ProgramDir` without wiping files. So I'll split a `dir()` accessor out of `fresh()` rather than have everything call `fresh()`. Order matters in `holding`: it must empty first and then put, or it would delete its own file. Targets that read a prefix byte before the rest, like the engraving one, still call `fresh()` directly. What tests should pin: each target links exactly one entry point, and after `holding` the directory holds only the named file with the given bytes, even when the previous input left others.